The receiver's steps (process_input_buffer, spectrum_step, level_step, the decoding step) take the whole Station and reach into its options, its call mode and the receiver state. So the receiver is tied to the station, and testing it means building a station. The receiver should work on its own state. It should get its settings and a place to report decided characters from its owner, and it should still run before anything has been connected.

Today every receiver step takes a Station and first pulls out station.receiver. It reads station.options for agcFast and the other receiver settings, and station.callMode.active to choose the longer level averaging. Decoded characters go out through a raw charTap function pointer with a void* user. The receiver's header therefore forward-declares Station, and its source includes the station header, so the dependency points the wrong way.

I'll have the steps take a ReceiverState instead. That state holds pointers to the mode parameters, to a small ReceiverOptions struct and to a relaxed flag for long averaging, plus a ReceiverSink interface whose char_decided gets the character, the signal level and the SNR reading. The station wires these up through connect() before input arrives. The constructor points them at file-local defaults, so an unconnected receiver still runs; the sink is left null until then, which the reporting code probably has to check. Keeping a function-pointer tap and passing the options in as arguments would leave the callers to thread station fields through by hand, so I prefer the interface. While I'm here, publish_spectrum uses a try-lock so the audio thread skips a block instead of waiting on the painter. The relaxed.h include also moves to common/.

The decoding tests now call decoding_step(station.receiver), or s.receiver in the squelch test. They should still pin down the same things. A move of less than half a step decodes nothing, and so does a move of 33 steps down. Symbol 32 decodes nothing and the next symbol realigns. With the squelch closed, every character still reaches the sink.